The scan engine misbehaves at several edges of a run. If the worker finishes while the "stop scanning?" dialog is up, the run can end before the user answers. Start can begin a second run while a parked worker is still alive. Destroying an engine mid-run can leave folder-size measuring stopped for good. Folder sizes measured for one run show up in every engine. A file that changes between the walk and the digest can stay in a duplicate group without being counted as unreadable. Each case should behave sensibly and be covered by a test.

The worker posts its progress back to the engine and then finishes. The engine ends the run when the "search finished" notice arrives. A pause or stop dialog parks the worker, and `confirmStop` or `resumeScan` releases it. Nothing ties the end of the run to the dialog, so if the search finishes just as the dialog comes up, the run can probably end with the dialog still open. The user's answer then has nothing to act on. I want the end to be held until the answer arrives. Resume should then finish normally, reporting the groups as completed if any exist. Confirm should end the run as not completed. In both cases `isScanning` should clear and the unreadable count should be reported exactly once. The test drives all four combinations of groups and no groups with resume and confirm. It calls `clickedStopScanning` from the observer on "search finished", waits until the worker is gone, and drains events with `processEvents`. It then checks that the run has not yet ended before giving the answer.

`clickedStartScanning` appears to guard only on the `isScanning` flag. A screen that resets that flag while a worker is parked would start a run that waits on the old worker. The guard should also look at whether a worker is still parked, using `parkedWorkers` on the control. The test forces that situation, expects Start to be refused, confirms the stop, and then shows that a fresh run completes with all 20 groups.

Destroying an engine while a worker is parked, whether or not the stop was confirmed, has to release the worker cleanly. It must also leave the global `folderSizeStopFlag` cleared. Otherwise a later `KRBFileFunctions::getFolderSize` probably returns early for the whole process. The test measures a known 5000-byte folder after each destruction.

Folder-size notifications currently carry only the path, so any engine listening would probably show them. Rather than filtering by path, which cannot tell two runs over the same tree apart, I am tagging each notification with a run number. That number lives in a thread_local, set by a scope object for the duration of a run. The hashing pool threads copy the caller's run number into their own scope, because a thread_local does not follow work onto new threads. A walk outside any run carries run zero, and no engine claims it. The test runs one engine over two bundles that share an identifier and keeps a second idle engine alive. It checks that only the running engine shows "folder " calls, and that a bare `getFolderSize` afterwards does not reach the idle observer.

A file can be truncated after the walk records its size but before it is digested. Such a file should drop out of its group and be counted as unreadable, and that count should reach the observer before the summary. The edge signature's stat handling likely needs a look for this. The test uses the between-steps hook to truncate b.bin to 1000 bytes. It then expects only the c/d pair to remain, an unreadable count of 1, and "unreadable 1" to come before "summary".

Alongside this I am reading a bundle's Info.plist component by component without following links, so a linked Contents cannot lend a bundle another bundle's identifier. I am also making the Photos database copy stop promptly and report percent done. Neither gets a test here beyond what the bundle test already exercises.